Course text checking decides for itself which tokens are punctuation marks and how a token is written, and can disagree with how the program actually lays out Pinyin over characters. It should follow the program's own reading, keeping each token's written form.

Today the tokens function records only a lower-cased caption with the count digit chopped off, plus the count, the covered characters and the last and punctuation flags. It loses the token as written, so a checker cannot quote a token as the course spells it. The mark list sits private inside isPunctuationMark, so other code has probably kept its own idea of a mark, such as the alignment code's isMark and isMarks. I'll expose the marks as an ordered list that isPunctuationMark uses, drop the separate helpers, and check their callers.

On Token I'll keep the trimmed text and a syllable without its count digit, with caption being the syllable in lower case, rather than have callers redo the digit rule. Only 2 to 9 count: "ma1" and "ma0" keep their digit, and a lone "2" leaves an empty syllable with count 2. Tests should pin these cases, that caption always equals syllable lower-cased, the list's exact order, and that 、, ” and ～ are not marks.